Two problems need fixing. Deleting a log from the app removes whatever path it is given, even a file outside the logs folder; it should only delete a log file inside that folder. Also, when an update downloads fine but the installer can't be started, the user gets the download-failure wording and the downloaded installer stays on disk. They should instead get a plain pointer to the site, and the leftover file should be removed.

Today `deleteFileWithAbsolutePath` turns a "file:" URL into a local path and calls `QFile::remove` on it if it exists. Nothing checks that the path is a log or that it sits in the logs folder. I want to hand the job to `logsDir`, since that object knows the folder and can refuse anything outside it. I need to check whether `logsDir` already has a matching delete call, and make sure it still accepts the "file:" URL form the callers pass. It must also reject paths that only look like they are inside the folder. The list-update signal still fires afterwards.

In `update_client_downloaded`, the fallback path (no launch) shows `manualDownloadText`, which probably reads as a download failure. I'll add a short text that has no error in it, just the site address on its own line, and remove `installerPath` before showing it. The removal covers this fallback only; the path that launches the installer is left as it is.

Tests should check that a file outside the logs folder survives a delete request while a log inside it goes.